The value tree lists whole values without a decimal, so "-8" and "6" appear next to "4.9" and "70.1". A small negative value that rounds to zero may also show as "-0". Every value should show exactly one decimal, with the locale's separator, so the column reads consistently.

FormatarValor rounds the value to one decimal with nearbyint, which gives ties to even in the current rounding mode. It then prints with QLocale in 'g' format and 15 significant digits. The 'g' format drops trailing zeros, so 3.0 comes out as "3" and -8 as "-8". A value such as -0.04 rounds to -0.0, and that can print with a minus sign. The fix is to switch to 'f' with one decimal, which always prints one digit after the separator. I keep the nearbyint step so the ties-to-even behaviour stays the same and does not depend on the locale's own rounding. Adding 0.0 to the rounded result turns -0.0 into 0.0.

The header comment needs updating to say "always one decimal". The existing test that expects "DPh = -8" becomes "-8.0". The locale test should pin down "3,0", "6,0" and "-0.04" → "0,0", and keep the ties-to-even cases such as 12.25 → "12,2" and 0.25 → "0,2".